The title menu's placeholder sheet draws its guide strips unlike the other screens' sheets. It uses a bare translucent fill with no confirm text, and its guide texts sit loose with old key wording. The strips should match the shared look: framed opaque strips with "X:…" key text and a confirming "X:はい　Z:いいえ" strip, so the fade between them reads right.

Today MakeTitleMenuSheet fills a 634×26 band at (0, 80) with translucent 0xC0101830 and leaves it empty. It then writes the two slot guides as plain Text at (150, 115) and (150, 307) at size 20, worded "↑↓ スロット選択　X 決定". There is no strip behind those texts. The canvas now has a Guide helper that draws an opaque framed 634×26 strip with size-18 text inset by 10,4, plus a shared kConfirmGuide string. The camp and route sheets already use both, and the party sheet uses Guide. So the title sheet should use them too: Guide(0, 80, kConfirmGuide) for the confirming strip, and Guide at (144, 112) and (144, 304) for the two slot guides. The new positions are the strip origins, chosen so that the text lands near where it was. Key labels take the "X:決定" form the other sheets now use.

I'm not moving the plate, arrow or confirmation plates. I should still check that the layout the title scene reads cuts the guides at (144, 112) and (144, 304), and the confirm strip at (0, 80). A fixture test should pin those strip rectangles and check that each one is opaque.